The authentication handlers keep their own private parser that turns a path variable into a decimal integer, with Go-style "strconv.Atoi" error text. Other route code needs the same conversion and should not copy it. Make this conversion one routes-wide helper that any handler can call, with the same behaviour and error messages as today.

Today the authentication handlers file defines a file-local Atoi. It skips one leading '+', runs std::from_chars into an int64_t, and returns InvalidArgument. The text is "strconv.Atoi: parsing \"…\": value out of range" on overflow, or "…: invalid syntax" for an empty string, leftover characters, or any other failure. That is why the file includes <charconv>. Other routes now need decimal parsing too. The shared place for it is the decimal header that already holds ParseDecimal. So I move Atoi there unchanged, next to ParseDecimal, and include that header here. Then <charconv> can go from this file.

I keep the Go-style messages word for word, because clients may depend on the exact text. I also keep Atoi separate from ParseDecimal rather than merge them. ParseDecimal returns an optional, while the sign-in paths need the error Status. The decimal implementation file will need <charconv> and the apperrors include if it does not have them already. Tests should pin "+5" to 5, and "", "+", "12a" and "-" to the invalid-syntax text. An int64 overflow should give the out-of-range text.